The floor's bookkeeping lives inside the scene node that draws it: the tile ids, the wall ids, the three object maps and the rules for how a floor grows are all loose members of Level. Every method that reads or writes them repeats its own index arithmetic and its own bounds and emptiness checks. None of it can be exercised without building a scene. I want that state and its rules held in one part that knows nothing of the scene. The drawing code and the public getters and setters should behave as before but no longer touch the raw arrays.

Today Level owns tileIds_, wallIds_, mapSize_ and the characters, items and wall object maps directly. In this file, generateTiledMap indexes tileIds_ with i + W * (H - 1 - j) through a mutable reference, so it can overwrite an id the profile doesn't know with kDefaultTileId. generateWalls does the same for wallIds_ with kFallbackWallId. getTileIdforTile and getWallIdAtIndex each carry their own guard: out of the map, or an empty vector, returns 0. setTileIdForTile writes through mapIndex. The resize code rebuilds every array by hand, with the wall shifting done separately.

The header already points at the fix. Level gains a map_ member, a scene-free map templated on LevelObject. It owns the ids, the object cells, the size, the growth check and the growth itself. The other files are already moving setUpFloor, resizeMapArraysToSize and the editing path onto it. This file has to follow so that no method still touches the old vectors. I could keep thin wrappers that still expose the vectors by reference and let callers index them. That would leave the index formula copied across files, which is exactly what makes this code hard to test. So reads go through tileId and wallId, and writes go through setTileId and setWallId.

The tile loop takes some care. The old index i + W * (H - 1 - j) matches the tile Point(i, H - 1 - j) only if the map stores tiles row-major as x + W * y. The resize code uses that layout, so I'll build the Point and call tileId, and only write back when the profile rejects the id. The walls work the same way: query wallId(i), replace it with kFallbackWallId if unknown, then read it again for the tex coords. The right-wall loop only reads map_.wallId(H + k). The quad index passed to writeTileTexCoords in setTileIdForTile keeps its own formula, because that indexes the vertex array, not the map.

The getters lose their local guards. I'm relying on the map's tileId and wallId to return 0 for out-of-range input and for an empty map, so I still need to check that the map really does this. setTileIdForTile and setWallIdForWall keep their early returns, because those also stop the tex-coord writes into the vertex arrays.

A test on the map alone should pin down a few things. Tile lookup must follow the x + W * y layout. Out-of-range tiles and wall indices must read as 0, and an unset map too. Growing must keep old tile ids at their coordinates and fill new tiles with the default. It must shift left-wall ids down by the height gained, keep right-wall ids after the new height, and return every moved object. Shrinking or going past the maximum side must be refused. At the Level level, a floor whose saved ids are unknown to the profile should come back with the default tile and the fallback wall written into the map, not just drawn.